When a page is read aloud, some signs come through as they are written. Inequalities (≤, ≥, ≠, ≈), ±, ×, %, degrees (° and °C) and the @ of an address need Slovak words. Each sign should be said the way a reader would say it, so the spoken text never reads out a bare symbol.

In TestPageSource::spoken_data, the spoken text already has cases for =, plus and the comparisons < and >, and a dash is said as a pause. The pages tests in the other file are gaining a check that the spoken text holds only letters, digits, spaces and the punctuation a voice pauses at. Any sign without words now fails that check. So the spoken conversion probably needs words for ≤ ("je menšie alebo rovné"), ≥, ≠ ("sa nerovná"), ≈ ("sa približne rovná"), ± ("plus mínus"), × ("krát"), % ("percent") and @ ("zavináč").

Degrees need care. "20 °C" should become "20 stupňov Celzia", with the C folded into the unit, and a bare "90°" should become "90 stupňov". The signs also have to work outside dollar signs: "3 × 4" and "5 %" sit in plain text, while "±" sits inside $…$.

The new spoken_data rows should pin down each sign in its own context. That means a frame with all four inequalities, one mixed line covering ±, ×, % and both degree forms, and an e-mail address whose dot stays as it is.